The Wine test database and the shared cross-version ERP database are generated from the same small-shop settings, but the settings are written out twice. If one copy changes, the other drifts silently. The shop definition should live in one place so both checks read identical data.

Right now WineDatabase's constructor fills in its own erpgen::GeneratorOptions: server host and port, password, charset, 300 sales, 3 months, 40 receivables, seed 20, replace on. It then calls generateErpDatabase. sharedErpDatabase builds the same options field by field for its own file. The only real difference between the two is the output path. I'll move the settings into one helper in the shared test support, smallShopOptions(server, charset, output), declared in SharedErpDatabase.h. Both callers will use it. Every copy goes through the one helper, so a single function is enough, and a wrapper that also generates would add nothing.

In sharedErpDatabase, the options object currently also provides today for the dated filename. After the move, that date has to come from a default-constructed GeneratorOptions. The helper leaves today at its default. The WineDatabase file needs to include the shared header. The existing Wine and cross-version tests should be enough to confirm that the generated data is unchanged.